Pressing Alt+F4 does nothing when the window manager does not take the key itself, or when there is no window manager at all. The translator drops every key pressed under Alt, so the game never hears the request. Alt+F4 should close the game the way the player expects, whether the system handles it or passes it through. F4 pressed on its own must stay an ordinary key.

Today, when SystemAltHeld is true, TranslateKey emits AltEnter on a non-repeat Enter and swallows everything else. The comment assumes the window manager closes the window for Alt+F4. That holds on most desktops, but where the key reaches the game it is silently discarded, and nothing closes. The existing AltAndF10AreSystemKeys test even asserts that Alt+F4 yields no events, so that assertion has to go. My fix is to report a quit from the same Alt branch on a key-down of SDL_SCANCODE_F4, through ReportQuit. I don't want to turn it into a KeyDown for the game to interpret, because Alt keys are meant to stay out of the game's input. Going through ReportQuit rather than pushing a Quit event directly should also keep a later SDL_WINDOWEVENT_CLOSE, or a second press, from producing a second Quit. I still need to check that ReportQuit really dedupes that way.

The edge cases are the key-up, which must produce nothing, and key repeats. I'm letting the down check alone cover repeats, relying on ReportQuit to swallow the duplicates, rather than also testing key.repeat. A new test should pin down several things. A key-up under Alt gives no events. The first press gives exactly one Quit. A repeat press gives none, and a following window close gives none. Plain F4 without Alt still gives a KeyDown with code 115.